When lumaveractl hands a command to a running window, the window carries it out as if its user had clicked, moving its own controls and going through its own handling. The caller's timeout is not honoured. Nothing limits how many programs connect, how long a request line gets, or how long a silent client stays. When the window cannot start listening, nobody learns why. The wanted outcome is that handed-over steps run through the window's module session, one at a time and never during the window's own exchange with the module. They should use the caller's timeout and leave the window's controls alone. Only the same user's programs should be answered, through a socket in a folder only that user can write. There should be firm limits on clients, line size and silence. A failed start should say why.

Today ControlServer is built from a RemoteHandler, which is the window itself, plus the ModuleLink. It listens through a QLocalServer and queues each connection's socket and line in a Pending list. Each request goes to handler_->carryOut, so a step from the command line runs through the window's user-facing path. It also keeps openedAtNs_ and a collecting_ pointer for traffic, and listen() only returns a bare false. That ties remote steps to the window's widgets. It uses the link's own wait policy, not the timeout lumaveractl asked for. It puts no bound on connections or buffered bytes.

I'll build the server on a ModuleSession instead, with carryOut as a private member that runs the request through the session. That way the window's controls are never touched, and the session, not a link-wide setting, carries the caller's wait rule. ReplyWait now takes a ReplyWaitRule and the link keeps its own openedAtNs, so both server fields go. I'll drop QLocalServer and own the listening socket as a raw fd with a QSocketNotifier. That gives me control over where the socket is bound and how peers are checked. I'll keep the path and inode, probably so that teardown only removes a socket file that is still the one this server made. listen() gets a why() string for the two failures: another window of this user already serves, or there is no private folder.

The limits are MaxClients at 4 and SilentClientMs at 10000, with a deadline timer per client. A request line may be at most 64 KiB, and each client may have only one request in hand. waiting_ holds clients whose line waits for the link to be free, and retry_ keeps serving from running during the window's own exchange. Because these are raw pointers, drop() has to remove a socket from both clients_ and waiting_. That covers a client that disconnects, times out or overflows while it waits.

The window must stop implementing RemoteHandler, pass its session in, and show why(). Tests should cover these cases. A fifth client is turned away. An oversized line or a silent client is dropped. A second request from a client with one in hand is not queued. A step arriving mid-exchange runs afterward. A second window's listen() fails with a reason. A remote step leaves the window's controls unchanged.